Keyboard users cannot tell where they are in the check-box list: nothing marks the list or its current row while it has the focus. When the columns are sized to fill the list exactly and enough rows arrive to bring the vertical scroll bar, a sideways bar appears too and covers the last row. Filling the list with hundreds of rows also locks up the window for seconds, because every cell update paints at once, even far out of view. The list should show a focus mark, keep fitted columns fitting beside the vertical bar, and fill quickly.

Right now the header's items are the only record of the column widths. SetColumnWidth writes into the header item, GetColumnWidth reads from it, and Relayout asks the header for its total width before deciding which scroll bars are needed. When the columns add up to the client width and the row count brings the vertical bar, the room left is narrower than the columns. That forces the horizontal bar, which then takes a row's height from the bottom. The widths the caller gave and the widths the header shows have to be allowed to differ.

So I will keep the given widths in a vector of my own, m_columnWidths. InsertColumn and SetColumnWidth write to it, and GetColumnWidth and DoGetBestClientSize read from it. The header items then hold only the widths as shown. In Relayout I pass the last column's given width to NeededScrollBars. In the geometry code I still have to extend it, and add a ShownColumnWidths helper that narrows the last column by the vertical bar's width when the columns would otherwise fit. Relayout copies any shown width that differs into the header item and uses the shown total for the rest of its work. I could have shrunk the header item in place and kept no second record, but then the caller's width would be lost for good. After rows are deleted and the bar goes away, the column could not grow back. Metrics should report the header's widths, since that is what is drawn.

There are edge cases for the geometry tests. If the columns are wider than the list, they scroll sideways at their own widths. If the last column is narrower than the bar, it cannot give up the room, and the horizontal bar must still come. An empty column list gives an empty result. Without the vertical bar every column keeps its width. A widget test should set the widths a form would use, add rows until the vertical bar shows, and check that the sideways bar stays hidden.

The slow filling comes from UpdateSubItem. It calls RefreshRect and then Update for every cell. Update flushes everything pending, so each off-screen cell still paints whatever else is pending. I will inflate the cell rect first and return early when it does not meet RowsArea. For the same reason, InsertItem should stop refreshing the whole control. It only needs the new row and everything below it, as far as they are in view, so I will add a RefreshRowsFrom helper.

For the focus mark, DrawRows ends by drawing wxRendererNative's focus rectangle while HasFocus() is true. The rectangle goes round the focused row, across the header's total width shifted by m_scrollX, and one pixel short of the row height so it sits above the grid line. With no focused row it goes round the whole rows area, so that arriving by Tab still shows something. OnFocusChanged has to invalidate that rectangle as well as the selected row. SelectItem currently refreshes only when the selection changes. The focus can move without that happening, so it must also compare the previous focused row and refresh that row. The header file will document Space toggling the selected row's first box, but that input handling probably belongs elsewhere.

A test should render the list focused and unfocused and compare the pixels. An empty list should differ widely. A focused row that is not selected should differ only within that row's band and nowhere above or below it.